Pressing Tab in the main window should move the focus round the panes in a fixed order: local panel, the centre buttons, remote panel, message window, viewer. It should skip anything hidden, disabled or not tab-focusable, and wrap at both ends. Shift+Tab should go the same way backwards.

This header holds the main window's decisions apart from its widgets, so each can be checked without a window. The window will override focusNextPrevChild, build its list of tab stops and note which of them are open, meaning visible, enabled and accepting tab focus. The choice of the next stop belongs here as NextTabStop, taking a vector of bools, the current index and a direction. Qt's default chain follows creation order and would not match the panes' layout, so I am not relying on it. A plain vector of bools keeps the function free of Qt widgets, and the header needs <vector> for it.

The function steps from current by one, up to the stop count, in the given direction. It wraps with a double modulo so negative steps stay in range, and returns the first open stop, or -1 when none is open. If only current is open, the full lap lands back on it. A test should cover forward and backward wrap, skipping closed stops, the all-closed -1, an empty vector, and the lone-open-stop case.